A case in a suite file that carries a "matrix" key is rejected today with "\"matrix\" is not supported yet". Suite authors want to write one case template with a matrix of parameter values and have it run as several cases, one per combination, each checked like a hand-written case. They also want the values each case was expanded with carried through to the results. That way a JUnit report shows which combination a case ran, as "matrix.<name>" properties, and a failure can be traced back to its parameters.

Right now SuiteReader::read loads the text with YAML::Load. It builds a CaseEntry from each node under "cases" and passes the list to expand(). That function only fails when it finds a "matrix" key, setting case_ first so the error names the case. The comment says templates should expand there, before validation, so that each expanded case goes through the same checks, the duplicate-name check and parseCase among them. I'm keeping that position and giving it real behaviour.

I'm putting the expansion itself in its own unit behind matrix.hh. expand() then takes the raw suite text and builds entries from what expandMatrices(text, path_) returns: a node, a line and the parameter pairs for each case. I'm working from text rather than from the parsed nodes because I want line numbers. If an expanded case fails validation, the error should point at the template's line in the file, not at a synthesized node with no mark. For the same reason the main load goes through markParams(text), so that parameter placeholders survive YAML parsing without tripping the parser. I still need to check that markParams and expandMatrices agree on their marker syntax, and that a parse error in marked text still reports the right line.

CaseEntry gains the params vector, and parseCase copies it into CaseSpec::matrix. That field keeps the order of the case's matrix and stays empty for a written-out case. The runner copies it into the result, and the JUnit writer emits a "matrix.<name>" property for each pair. Tests should cover several things. A two-by-two matrix should give four cases with distinct names and the right properties. A plain case should get no matrix properties. Two expansions that produce the same name should hit the duplicate-name error at the template's line. A malformed matrix should give an error that names the file.